The header reader, Fortran-callable vnf_gethdr_, and its IDL entry vnf_slgethdr can let a C++ exception escape into the caller. If memory for a message line or a file name runs out, that exception crosses into Fortran or IDL, where nothing can catch it, and the host process can die. These routines should never let anything thrown inside them out. When memory fails, the status-returning worker should report -12 and stop where it was. The IDL entry, which has no status argument, should simply return. Ordinary results and error codes must stay exactly as they are now.

Today vnf_gethdr_ does its work directly. It checks that some file is open, resolves the ufid to a fid, calls vngfin_, clamps the dataset, makes the file current, positions with vnsdsp_ and reads the header with vnrhed_. It then walks the body by record type and seeks back to the body start. Along the way it builds message text by concatenating std::string pieces with ftn::I, and it calls fstr::store for the labels and the file name. Any of these can allocate, and a std::bad_alloc, or anything else thrown, would unwind straight out of an extern entry point. The IDL entry vnf_slgethdr is in the same position: char2byt, kept() and the call chain all run unguarded.

The project-wide rule is now written at the top of the shared documentation. Workers with a status return -12 when memory for a message line or a name could not be had, the call ends where it stood, and nothing thrown leaves any routine. vnf_setdir_ and vnf_dir_ are being brought under the same rule. I want this file to follow the same pattern rather than invent its own.

I could put a try/catch block in each function, mapping bad_alloc to -12 and swallowing everything else. That would duplicate the same handler across every entry point, and they would drift apart. Instead I wrap each body in a lambda passed to tivlo::no_throw from vnf/no_throw.h. I pass the status pointer for vnf_gethdr_ and nullptr for the IDL entry, which has no status to set. This matches how vnf_setdir_ and vnf_dir_ are handled. Each body stays almost unchanged and is just re-indented. One long idl_write call gets rewrapped, but its text stays identical.

The early returns need care. Inside the lambda, return now leaves the lambda instead of the function. Both functions return void and do nothing after the wrapper, so the control flow is the same. Every path that sets kNoFileOpen, kBadUfid, kInfoFailed or the set_current code still does so. The bad-ufid path still blanks tlabel and comment first. BodyWalk is a local inside the lambda, so its destructor still runs on unwind. If a throw happens late, the outputs may be partly written: file_name stored but the header not read, or precision and summary half filled. *status should then read -12, presumably overwriting any value vnsdsp_ or vnrhed_ left there; that needs a look in no_throw itself. This is what "ends where it stood" means, and I won't try to roll anything back.

The calls nest. vnf_slgethdr calls vnf_gethdr_, so a failure inside the worker is caught there and turned into a status. Control then returns to the entry, which carries on with vnf_minvalu_ and char2byt as usual. The outer wrapper only catches what happens in the entry's own code, such as the argc check, the kept buffers and the string conversions. The static file_name buffer is unaffected. I also need to check that no_throw.h is on the include path for this target, and that the header's include order stays sorted.

A test should force an allocation failure during one of the message paths. An allocator hook or a throwing idl_write stub would do it, for example on the bad-ufid path. The test should assert that vnf_gethdr_ returns with status -12 and that no exception reaches the caller. A second test should drive vnf_slgethdr the same way and confirm it returns normally. Regression tests should show that the normal return codes, the blanked labels for a bad ufid, and the final body seek are unchanged when nothing throws.